The test helpers build file paths from plain std::string names and return p.string(). On Windows this reads and writes names in the ANSI code page, not UTF-8, which is the form every name in the core uses. Non-ASCII names in the tests then come out wrong. The helpers should take and return UTF-8 names on every platform so the runner tests can also run on Windows.

Right now TempDir::file and TempDir::write join m_path with std::string(name) and hand back path.string(). The header comment calls that the "native (UTF-8)" name. That holds on POSIX, but on Windows a std::string given to std::filesystem::path is read in the system's ANSI code page, and string() converts back into that same page. So any non-ASCII name becomes mojibake, or fails to convert, once it reaches the core, which expects UTF-8. I want two small helpers: utf8Path, which builds the path from a std::u8string made from the bytes, and utf8Name, which returns path.u8string() copied back into a std::string. I'll route file and write through them. I'll also add a readBytes overload that takes a UTF-8 std::string, so tests passing names from inData/inProgram don't fall into the implicit path conversion.

The header comments need to say "UTF-8 name" instead of "native". The runner tests are being made portable at the same time. The POSIX-only includes give way to Windows ones, the letter-case case gains a Windows branch, and new Windows-only cases cover files held open by another program. Those tests depend on these helpers turning names into the same UTF-8 text the core reports in its messages. copyFixture probably needs the same check.